The comment on the tape-bounds check in `fits` misdescribes what the unsigned compare catches, and the one-line comparison is hard to verify by eye. Make the check read plainly and cover ranges exactly as wide as the tape, and one cell wider, with tests.

`fits` casts `dataPointer + range.low` to unsigned and compares it with `TapeCells - 1 - (range.high - range.low)` cast the same way. The current comment says the wrap happens when "the cell before the range" is off the tape. That is wrong. A negative start, meaning a range beginning below cell 0, is what becomes a huge unsigned value. I'll name the two sides `start` and `lastStart` and fix the comment to say exactly that. The compare stays a single `<=`, so behaviour and cost don't change. I'd rather keep the one-compare form than split it into a signed lower check plus an upper check.

The edge cases worth pinning are at the width limit. A block reaching every cell from 0 to `LastCell` should get guard {0, LastCell}, and one a cell wider should get `Nowhere`. These sit next to the existing 70000-cell case. For a range wider than the tape, `lastStart` itself goes negative before the cast. I still need to check where such ranges are turned into `Nowhere` before `fits` is relied on.